Our own ui and data helper classes mix naming styles. Some methods are camelCase, such as setClientSize, addButton, attach and Dialogs::error, while others are PascalCase, such as Open, Close, Click and RecordCount. We want one consistent PascalCase convention for the project's own API. Qt's methods should keep Qt naming, so readers can tell the two apart at a glance.

Right now this search form calls setClientSize in its constructor and ui::Dialogs::error when the query fails to open in OrdenaGridPorTitulo. The lines next to those calls already use PascalCase for our own API: q->Open(), q->Close() and SQL().SetText(). The camelCase names are leftovers from the helper layer, and they read like Qt calls even though they are ours.

The fix is a rename across the whole codebase, not a set of aliases. Keeping both spellings would carry the inconsistency forward. The rename touches Form::SetClientSize, the Dialogs functions (Error, Information, Confirm, ConfirmCancel, Show), PopupMenu and toolbar AddItem, AddButton, AddSeparator and Attach, SetHint, language Caption and SetActiveLanguage, Variant FromValue and AsString, and the DialogScript accessors. Qt methods like setObjectName and setWindowTitle stay as they are. Every caller has to move at once, including the other search forms, the detail grids and the tests. The test suite recompiling against the new names is the real check, and the existing dialog-recording tests should pass with only their calls renamed.